Nothing checks, through the instrument's main loop, that holding the KeyFast box while editing the takeoff speed on the log menu steps it by ten, that the value wraps at its limit, and that releasing the box brings back steps of one. A regression there would go unnoticed.

The existing log menu tests, such as the erase tests, drive the page and its keys directly. The fast-step behaviour is different because the KeyFast box is read on every pass of the main loop, not at the moment a key arrives. Calling the edit handler by itself would skip that read and could pass even if the loop stopped sampling the box. So I want a run-through fixture, an alias of InstrumentTest. The test powers on through the splash and takes one step. Then it sets flightAutoDetect to 1, which probably has to be on for the takeoff speed item to be editable. It also puts menuItem 5 in edit mode on ScreenLogMenu.

With host.keyFast held, each Button4Click followed by InstrumentStep should give 20, then 250, then 240. The jump from 20 to 250 pins the wrap at the low end. Since 250 is reached from below, it is probably the top of the range. Releasing the box mid-edit and clicking once more should give 239, which pins the return to a step of one.